Opening a large file is slow. Today the whole file is read, then decoded and parsed into lines, and only then put into the editor, so the user waits through decoding and insertion one after the other. Decoding and putting the text into the document should overlap, so big files open faster. The loaded lines, the bytes kept for saving, the byte count and command detection must come out exactly as they do now, and a read failure must still leave the editor untouched.

Today frmMain::loadDocument calls DocumentFile::read, which reads and fully parses the file into a LineFile::Content. Only after that does it check hasCommand to enter command mode, and then hand the content to setDocumentContent, or at start-up to setDocumentContentBeforeShow. Decoding and insertion run one after the other on the main thread. I want loadDocument to fetch only the raw bytes with DocumentFile::readBytes and let the editor take bytes directly. The editor decodes them in pieces on a second thread and inserts each piece as it arrives, then returns the figures (line count, extra bytes, kept bytes, hasCommand). A read failure still returns before the editor is touched, and the error and reason still go into *failure.

Command detection now comes from what setDocumentBytes returns rather than from a parse done beforehand. That means the before-show path, which only stores the bytes, cannot report hasCommand. So at start-up I keep the deferred path only when scanForCommand is false, and otherwise decode right away. The waiting state becomes raw bytes, so documentText and the waiting byte count have to work from bytes. The benchmark loses its separate parse step. A test should load a file of several megabytes that spans many pieces and compare line count, extra bytes, kept bytes, text, hasCommand and the saved output against a whole-file parse. It should also check that no undo history is left behind.